When a report table has a row taller than a whole page, such as a note of many thousand characters, the printed row runs past the page's table area and prints over the footer. The row should stop at the footer so the footer stays readable.

The Layout constructor works out a local `room`, the vertical space for rows on a page before scaling, as the page height minus the table top and footer, divided by `scale`, minus `headRowHeight`. It uses that value to split rows into pages through `pageStart`. A single row whose `rowHeight` exceeds `room` still gets its own page. When drawTable paints it, though, nothing limits its height, so the text flows down into the footer.

My fix is to keep `room` as a member of Layout, defaulting to 0, and have drawTable clip to the header plus `room`, across the table width plus one unit so the right border line is not cut. The clip sits in the table's unscaled coordinates, as `room` does. Clipping costs less than splitting a row across pages, which the pagination cannot do today. I still need to check whether the footer is drawn after drawTable with this painter, and if so, reset the clip or save and restore the painter first. A test should print an oversized note and check that nothing is drawn below the table area.